Tests that check a file's contents as text keep repeating the same two steps: read the file as bytes, then build a std::string from those bytes. The boilerplate clutters assertions and invites slight variations, like the local lambda in the debug stack test. Tests need one shared way to read a file straight into a string.

The shared testing header has ReadAll, which returns Bytes through an istreambuf_iterator, and WriteAll. Several tests then turn those bytes into a std::string to call find or to compare with EXPECT_EQ. These include the lex test, the tool test's message check, the pulse output log dump, the diag test and the debug stack test, which even wraps the conversion in a text lambda. I want a small inline ReadText next to ReadAll that calls ReadAll and builds the string from begin to end. That keeps the file reading in one place, so nothing new happens with binary mode or CRLF: embedded "\r\n" and bytes like "\x04" pass through unchanged. I'll also export it through the qorvex::testing using-declarations, as ReadAll already is.

After that, each call site becomes a single expression. The debug stack lambda goes away, and each check reads the file again with the same call. The pulse output test then reads its log only while building the failure message, which is fine. No new test is needed, because the existing assertions on exact contents such as "PosErrorDeleteKey\r\n" and "Datenbankfehler 5(52) \n" already pin down that the bytes stay the same.